When the serial port fails to open at startup, the hint about mapping ports/COM1 to another device tells the user to start Vantrel again. But a port that did not open is retried by itself, so that advice is wrong. The hint should say Vantrel retries the port on its own. The restart advice stays only when the port opened and no unit answers.

Today withMappingHint appends portMappingHint(state), and that hint, when it is not empty, always includes "make that a link to it and start Vantrel again". It is used both by connectionFailedMessage, where the port did not open, and by noUnitAnswersMessage, where the port opened but nothing answered. In the first case the program keeps retrying the port, so once the link exists it is picked up without a restart. In the second case the open device is kept until the next start, so restarting really is needed. The hint cannot tell these apart because it only sees the state.

I'll pass a triedAgain flag through withMappingHint to portMappingHint. connectionFailedMessage passes true and noUnitAnswersMessage passes false. With true, the hint names the retry interval from kLineRetrySeconds instead of the restart advice. The header comment needs updating too. Other callers of portMappingHint, if any, probably need a look. The test should pair each message with its expected hint text. That means the 3 s retry wording for connectionFailedMessage and the restart wording for noUnitAnswersMessage. It should still check that no "ln -s" appears once the port is linked.